The source does not follow one line-wrapping style. Some calls break early at a narrow width while other lines run wider, and short if/else bodies sit on the same line in some places. The whole codebase should match a single formatting style so diffs stay readable and a format check can pass.

In to_utf8 the two ::WideCharToMultiByte calls (the one that measures the size and the one that fills result) wrap their arguments across two lines. They were broken at a narrower width than the one now wanted. The conversion logic is correct: empty input returns early, then the code sizes the buffer and fills it. So this is purely a layout issue. I want every file reflowed by one formatter setting, not hand-edited. Hand edits would drift again, and the same reflow has to land on the other sources too, where lines get joined or split and short if/else bodies move to their own lines.

Under the wider setting, the call that fills result fits on one line. The sizing call still does not fit after "const int size =", so it breaks after the equals sign and keeps all its arguments on one continuation line. No token changes, so behaviour is identical. Nothing new needs a test. A formatting check in the build is probably the right thing to lock the style in.